Reading a float field holding 12.5 as an integer currently gives 13, because the halfway case is rounded away from zero. Integer reads of floats should break exact ties toward the even neighbour, so 12.5 gives 12. This keeps results consistent with banker's rounding conventions.

Right now `AsInteger()` on a float field rounds a .5 tie upward. With 12.5 stored in "f", the test in `FieldsReadInEveryForm` expects 13, and its comment says the engine rounds floats. That matches round-half-away-from-zero. The rounding we want is round-half-to-even. That means the integer conversion in the field accessor has to change, and the test expectation has to change with it. The change is probably best kept in that one conversion path, so that `AsString()` still gives "12.5" and the other conversions stay as they are. I should check whether other accessors or engines share the same rounding helper.

The edge cases to think about are negative ties, such as -12.5 going to -12, and odd ties like 13.5 going to 14. Values that are not ties, like 12.4 and 12.6, should still round to the nearest integer. The parameterised test runs for every engine, so each backend has to agree. In this test I only need to pin 12.5 → 12 and update the comment to say a tie goes to the even neighbour. Extra cases like 13.5 would be worth adding separately.